Looking up the highlighter token at a spot in the editor gets columns wrong on lines that contain characters outside the Basic Multilingual Plane, such as emoji. The column asked for and the token start it reports should both count each character once, the same way other editor positions do.

Right now `TokenAt` takes a bare line and index. It builds one attribute per UTF-16 unit of the line, copying the attribute for the low half of a surrogate pair, and hands `index` straight to `FindTokenSpan` as if it were a UTF-16 offset. It then returns `span.Start`, which is also a UTF-16 offset, split into separate `Line`/`Start` ints. Callers that think in characters land one unit off for every astral character before the spot, and they get a start back in different units. I'll make `HighlighterToken::Start` and the `at` argument a `TTextPosition`, the shared position type. I'll convert the column to UTF-16 with a `TTextPositions` built over the line's text, and convert the span start back afterwards. That keeps the attribute vector in UTF-16, which is what `FindTokenSpan` indexes. The alternative of converting at every caller would leave the mismatch wherever a caller forgets.

I'll also read the line text, its length and the byte offsets through `TEditorPositions` rather than chopping line breaks by hand. A negative column is rejected. A line outside `LineCount()` and a column past the line's end still give an empty token. `TokenAtPosition` still needs to turn its byte position into a character position before it calls `TokenAt`; it probably can't keep using `lineIndexFromPosition`. The tests must switch to `{line, column}` and compare `Start` as a position. A new test should check that on a line with two emoji before `$name`, columns 11, 13 and 15 all find `$name` starting at {1, 11}, and that column 6 finds the quoted string starting at {1, 5}.